Under a per-process address-space limit ("ulimit -v", or what a batch scheduler sets), the converter's worker pool asks for more threads than the limit leaves room for. With one worker per core, or 64 workers on a large node, it can fail where fewer workers would have converted the volume. The same applies when the system refuses a thread outright because of a process or thread limit. The pool should carry on with the threads that did start, or on the calling thread if none did. Every task must still run exactly once and be reported in order.

Today the pool starts its workers as std::thread. Each thread's stack is mapped in full, and under RLIMIT_AS every mapped byte counts whether it is touched or not. So a large worker count can use up the limit before any slice is made. The existing comment on the OwnMemoryAnswer test says the pool goes on with fewer threads when a thread's start cannot be had. That test counts a thread's start among the calling thread's allocations, which fits std::thread taking its start state from new.

I will start workers through a thread wrapper of the pool's own. Its start record, the loop and the worker's number, comes from an array the pool allocates up front with its status and thread arrays. The worker count will first be trimmed to what fits the address space. The plane and PNG callers will pass their per-worker footprint to the same trimming. I prefer this to simply catching a failed start and carrying on. A thread that does start but leaves no room for its slabs still sinks the run, and pre-sizing avoids that.

A thread can still be refused after the sizing, so a refused start must hand the work to the workers that did start. If none started, the work must fall back to the calling thread. The test should pin that down. With 16 tasks and 4 threads asked for, I'll let the system grant 0, 1, 2 or 3 starts through a helper that refuses the rest. For each case, every task must run exactly once and be reported in order, and the run must report success. Tasks must run on at most max(allowed, 1) distinct threads. When none are allowed, only the calling thread may run them.

The OwnMemoryAnswer test needs updating as well. Starting a thread no longer takes anything from new, because its stack is mapped for it. What remains is the pool's three arrays: status, threads and start records. The child should now exit 0 when more than three allocations were counted, not more than four. The comment should also stop promising fewer threads when a thread's start fails for memory. The separate address-space test with a real driver under rlimit still covers the whole converter.